The zip extraction test that checks an entry's time stamp builds the expected local time and reads the file's write time inline. The tar test needs the same check, for 2001-02-03 04:05:06 on regular and read-only files. Factor the comparison out so both suites share one correct version.

At present the time-stamp test in the zip extraction suite fills a std::tm for 2025-01-01 12:00 by hand, with tm_year 125, tm_mday 1, tm_hour 12 and tm_isdst -1. It then converts last_write_time through file_clock::to_sys to whole seconds and compares that against mktime. The tar suite now wants the same kind of assertion for its extracted files. Copying this arithmetic again invites mistakes: the zip block leans on zero defaults for month, minute and second, and the tar date has a non-zero month, so the month has to be offset by one.

I am moving both halves into the shared test header, as LastWriteSeconds(path) and LocalSeconds(year, month, day, hour, minute, second). The header takes over the chrono and ctime includes, and the zip test drops them. The zip assertion becomes a one-line call with the same local-time expectation, so it still pins the DOS stamp against local calendar time, DST lookup included.